Today `kestrel-cli sync LOCALDIR DIR` refuses to run when the projector folder DIR does not exist yet. It fails with a not-found exit code, even though the help text says sync creates the folders it needs. Copying a show into a fresh folder therefore means making that folder by hand first, on every projector. Sync should create DIR itself when its parent exists and then fill it. A dry run should list every file as to be added without creating anything. A DIR whose parent is missing should still fail with the not-found code.

At the moment `SyncOn` first calls `CheckProjectorFolder` on `dir`, which bails out with an error code when the folder is absent. It then lists the folder through `SessionLister` and `EnumerateRemote`. An empty enumeration is reported as `kCliNotFolder`, because a link where a folder was named is the only other way to get nothing back. The missing target folder is never treated as something sync should fix. Yet the child folders under it are created as needed, so the top folder is the only gap.

My plan is to ask `ftp.Probe(dir)` first and treat `PathKind::kMissing` as one more thing that is missing. I skip the probe for "/" because the root always exists. I only create the folder, with `CreateDirectory`, and only when not in a dry run. If creation fails, I report `kCliFolderFailed` with the session's error text and return `kExitNotFound`, which keeps the "no parent" case at the exit code users already get. After a real creation, `CheckProjectorFolder` still runs, which confirms the new folder actually exists. In a dry run nothing may be created, so listing the folder would fail. Instead I build the enumeration by hand as a single root entry for `dir`, marked as a folder with no size. That entry makes the planner see an existing but empty folder, and it avoids the empty-means-link check. The stop flag is checked after the probe and after a failed create, so a signal still wins over any error report.

The help text has to say that DIR is made too and that its parent must exist. Tests should pin down three things. A dry run into a new folder plans every file, sub-folder files included, and leaves nothing on the server. A real run reproduces the local tree. A deeper path with no parent still exits 4. The existing wrong-paths case has to move to a multi-level path, because a one-level missing folder now succeeds.